When a TLS connection to a RADIUS server fails because the certificate does not carry the expected hostname or IP address, the error only repeats the TLS library's mismatch text. The message should also say which name or address was expected and where it comes from. The failure log and the probe result should both give it.

Today `tls_failure_text` formats `kTlsFailed` with the endpoint and `one_line(reason)`. So a name mismatch shows only the library's text, for example "certificate verify failed: IP address mismatch", and nothing says which name we checked against. The probe path in `probe_servers` also copies `answer.reason` as is into `result.detail`. Both places need the same extended text, so I'll add one helper, `tls_reason(server, reason)`, and call it from both instead of building the text twice. It puts the reason on one line first. If that text contains "hostname mismatch" or "IP address mismatch", it appends `kTlsNameExpected`, formatted with `server.tls_name`.

Matching on the library's wording is fragile, but the reason reaches us only as a string. Every other reason, such as an unknown CA or a missing client certificate, passes through without the hint, only put on one line, and that is important. The header needs the declaration, and the texts file needs `kTlsNameExpected`. Tests should show that the wrong-name case names 127.0.0.1. They should also show that the other-CA and no-client-certificate cases do not carry the hint, since it would mislead there.